When a web fetch fails today, the user sees raw engine text such as "301: Interrupted." or an English message like "The reply is larger than N bytes". Every failure should instead be explained in plain French. A quiet server, a user cancel, an oversized reply and an ordinary request error should each be told apart. The rest of the interface already speaks French, and a bare error code tells the user nothing.

FetchText currently catches any std::exception from RunWatchedAction. It rethrows a WebFetchError built from e.what() unless the body outgrew the cap. After the request returns, a cancel produces the literal "301: Interrupted.". The trouble is that the watch's inactivity limit and the user's cancel both abort the request the same way, so both surface as the engine's interrupted error. The user cannot tell "the server went quiet" from "I stopped it". I will catch inet::ETarvixBase separately so I can read e.Code. The order of checks is: tooLarge first, then isCancelled(), then e.Code == kErrInterrupted, which at that point can only mean the quiet limit. Any other code is passed to FetchFailureText along with the engine text.

Any other std::exception still becomes a WebFetchError, but with a generic failure text instead of a message nobody can read. All wording moves into fetch_failure.h so it lives in one place. I also factor out isCancelled so the post-request check and the catch use the same test. The header comment should say the message is in French. A test should pin four cases: a cancel yields the cancelled text, not the quiet-server text; a stalled server yields the text naming limits.inactivity; an oversize body yields the cap text even when the reply finishes in the same turn; and an engine failure code maps to its French text.